When an export gives no timestamp, an opened scan takes its moment from the file's modification time. That time can be far outside any calendar year, even 23740, and it then becomes the scan's moment. It should count as unknown (0), like a missing time. The import should also judge every time against one shared range.

This file keeps its own bounds for the times it accepts. kFirstTimeBack is 62135596800, the distance of 0001-01-01 before 1970, and kLastTime is 253402300799, the end of 9999. OpenScanFile lives elsewhere and falls back to st_mtime when the export's timestamp is not positive, the path is not "-" and stat succeeds, with no bounds check. So a file dated far in the future gives a moment the rest of the import would reject. The fix there is to accept st_mtime only when it is positive and no later than the last known time. Both places need the same limits, so I am moving them into shared constants, kFirstKnownTime and kLastKnownTime, next to TImportLimits. This file then derives its unsigned bounds from those with a cast, and the first one is negated. Keeping two separate copies of the numbers would invite drift.

A test should check each path. An in-range export timestamp wins. An empty header falls back to the file time. A timestamp from the year 23740 falls back to the file time, and the same out-of-range file time gives 0. Some file systems cannot store such times (ext4 stops at 2446), so the test should skip those cases instead of failing. The header comment of OpenScanFile needs to mention the 0 result.